The picker dialog, for kinds 2 and 5 at least, may not be in the middle of the screen at the moment it appears. If the window manager moves it there while it is showing, its drop-down list opens at the old corner spot and not at its box. Tab and Shift+Tab may also get stuck in some controls, such as the digit-only filter boxes. The picker should be centred before it shows, and keyboard users should be able to tab out of every control in both directions.

The picker tests already drive the dialog through the `boxes` modal driver, and its records keep both the place where the window first showed (`ShownPlace`) and its settled `Place`. So I can check both things without a real window manager: the two rects must be equal, and the centre must lie within one pixel of the centre of the screen's available geometry. If the dialog is moved only after `show`, Qt's idea of where it stands and where the window manager puts it drift apart, and the combo's popup follows Qt's idea. Centring must therefore happen before the dialog becomes visible. A fix on the popup side would not help.

For the focus side I use the shared `ControlsKeepingTheFocus` helper. It presumably walks Tab and Shift+Tab through the dialog and lists the controls that swallow the key. Digit-only line edits with validators are the likely trap. I run it from inside the modal callback, then reject the dialog and expect an empty list. I loop over kinds "2" and "5" with a `SCOPED_TRACE`, because those kinds show the class filter, the allocation and the warehouse box together, so every control gets walked. The same check goes into the batch-entry, query, viewer, bill-search and entry-form tests. The picker code itself still needs a look for where it moves itself, and for any key handling that eats Tab.